The deep-tree long-paths test, which builds a tree 16,000 levels deep and then stores and compares it, takes unreasonably long when the Windows build runs under Wine. It should be skipped there, with a clear reason given, and should still run everywhere else.

TreeAsDeepAsThePathLimitAllowsIsStoredAndCompared builds a tree kLevels (16000) deep with makeDeepTree. It then stores it and compares it to check that the walk's own stack copes with that depth. Natively this is fine. When the target is Windows and the program runs under Wine, though, every path is converted to a Linux one name by name, so each operation costs more the deeper it goes. The total grows faster than the depth, and a store only got to about 1,200 levels in four and a half minutes.

Cutting kLevels for Windows would lose the point of the test, which is reaching the path limit. So I'd rather skip it with GTEST_SKIP when targetIsWindows() is true. The skip goes before makeDeepTree so that no tree is built at all, and a short comment says why. Other platforms keep the full depth. Other deep tests in the file probably need a look for the same cost.